When the main window works on a shared log kept on a server, the operator cannot see the state of the link. It does not say whether the link is encrypted, whether the server is away, or whether it has come back. A refused password simply fails. Serial numbers for a new contact cannot be taken while the server is away, and changes that other stations make to the log do not update the window's buttons. I want the window to show the link's state, to ask for the password again after a refusal, to give the serial once the server answers, and to follow other stations' writes.

Right now the form has four status panels, the last one for the contact rate, and nothing about the server. A 250 ms watch timer already polls m_log, and LogIndex emits written for every change, whether it comes from the window or from another program. So I will declare a lblLiaison label in the status bar. showLink will be called from that same timer: it reads the connection's link state, and while the link is down or just back it takes the rate's place, since no figure can be read then. On a shared log, proposeSerial reserves the next free number. If the server is away, it sets m_serialToCome so that showLink proposes the number once the server answers. Otherwise the operator would store a contact without a serial.

askServerPassword returns false when the operator cancels, so the password retry loop in ChargerFichier stops there. An empty box keeps the password typed earlier in the session. followOthers, connected to written, sets the buttons again. ActualiserBoutons must leave the buttons as they are when the row count fails because the server is away. Tests should pin down that the event loop stays responsive through an outage, and that a refused password leads to a fresh prompt.